In the opening stock window, the Amount box recalculates quantity times unit price every time it gets the focus. A clerk who types their own amount loses it as soon as the focus merely returns to the box: after switching to another window, opening and closing a menu, or dismissing a refused save's message. The wrong amount is then stored. The amount should be recalculated only when the clerk actually moves into the box (click, Tab, Backtab or Enter), and a typed amount should survive until then. Tests should also confirm two things: master-list Delete removes only a row the clerk chose, and a pick made just before Add is the one used.

At present `Form5::eventFilter` calls `fillAmount()` on any `QEvent::FocusIn` for `Text5`. Qt sends a FocusIn whenever the box regains focus, whatever the reason. That covers the window being reactivated, a popup menu closing and a message box going away, so any of these silently overwrites an amount the clerk has typed. The login window has the same fault with its name box: `lo::eventFilter` selects all of `Text1` on every FocusIn, so the clerk's next keystroke replaces what they had typed after a refused login. The purchase order total behaves the same way. The cause is the same everywhere: "got focus" is treated as "the clerk moved here".

Patching each filter separately would repeat the logic. I'd rather have one shared predicate, `ui::clerkMovedIn(event)`, that each filter calls. It answers yes for a FocusIn caused by a mouse click, Tab or Backtab, and no for the reasons that only bring the focus back: active-window changes, popups, and other returns. Enter is a special case. Form5 moves focus itself with `setFocus()` when Enter is pressed. That probably carries a reason the predicate won't count, so the Enter branch should call `fillAmount()` directly when the next box in the chain is `Text5`. That keeps Enter behaving the same as Tab. The login window also needs an explicit `selectAll()` in its constructor, because opening on the name box should still select it.

The current tests hide this bug. They call a local `focusIn` helper that sends a synthetic FocusIn with `Qt::TabFocusReason`, and that passes under both the old and the new logic. I'll drop the helper. Instead the tests will drive real focus changes: click into `Text6` and then into `Text5`, or click `Text4` and press Tab. Real focus needs an active window, so `openingAmountBox` and `openingFreshLotsAndMerge` must call `testing::activate(w)` first. In `openingAmountBox`, the override should be typed (select all, then "9") rather than set with `setText`, so it goes through the same path a clerk uses.

The new test `openingTypedAmountStays` should pin down both sides of the behaviour. Moving in from `Text4` by Return or Tab, or from `Text6` by Backtab, must give "50.00". After that, "55" typed over it must survive three things: a visit to another window, a menu opening and closing, and the message from a save refused for a missing UOM. Once the UOM is filled, the stored `stock_value` must be 55. This needs shared drivers for visiting another window, opening a menu and letting message boxes take focus. I'll put them in a common focus driver header alongside `pickWithMouse`. The purchase order tests already define a `pickWithMouse` locally, so that copy can be replaced with the shared one.

Two related behaviours deserve coverage while I'm here. The first is master-list Delete, in the supplier, item detail, site and both cannibalisation lists. Tabbing into a list makes its first row current but unselected, and clicking a row and then the empty area clears the selection. In both cases Delete from the popup on the empty area must remove nothing, while a clicked row must be the one removed. Clicks should land near a row's first cell, because some lists are wider than their window. The second is the cannibalisation window. A pick from the code or description list, made by mouse or by F4, arrow keys and Return, must reach its box before Add reads it, and the list must be hidden afterwards. Whether the list and Add code already satisfy these still needs a look when the tests run.

Edge cases to keep in mind: S.R.N. lots must still keep the typed amount when the clerk moves in. An exponent quantity such as "1E3" still reckons in full. The Enter chain must skip disabled boxes exactly as it does now.